Saving a delivery note checks too little. The line editor refuses a negative quantity or an unknown assortment, but a note that arrives another way, such as an import or a filled working table, is stored with any line: no assortment, unknown moisture, quantities or price out of range, odd acceptance marks. The header is barely checked either. Nothing ties the performance to the movement kind, and nothing confirms the supplier belongs to the centre. Every save should apply the same rules, except that notes already stored must stay editable when their unchanged parts no longer meet today's code lists.

Today deliveryNoteProblem checks the header for missing required columns and a positive note number. For a purchase it checks that column 29 names a locality in Lokalita_Ext, and it checks that a customer above zero exists in Sklady. For the lines it checks only the column kinds, a missing line number and duplicate numbers. The real content checks sit in DeliveryLine::write, which refuses negative values in 56, 57 and 58 and an assortment missing from CenikSortimentu. Anything that fills the working tables without going through that editor is never checked, so bad lines reach the stock database.

I move the line rules into a reusable deliveryLineProblem in the documents layer. DeliveryLine::write calls it with the header's Oprava flag, and deliveryNoteProblem calls it for every line that matches no stored line, so both paths apply the same rules. The rules are: the column kinds, an assortment above zero that is in the price list, a moisture that is zero or listed in C_Vlhkost, and bounds from the quantities header. Column 56 may go down to -kMaxQuantity only on a correction, 57 is bounded by kMaxQuantity and 58 by kMaxPrice. A small negative value keeps the old "Množství ani cena nesmí být záporné." message, and anything else gets outOfBoundsMessage. The acceptance marks are checked too: Pohyb may be empty, 0, 6 or 7, and ElPrejimka may not be negative.

The header gains party checks. The movement kind must have a note at all: haulage, sale or purchase. The performance in 36 must fit the kind: 131 or 132 for haulage, 141 for a sale, 142 for a purchase. For a non-purchase, a supplier in 29 must be the centre's expedition warehouse when the centre has one, and otherwise a locality of the section. The customer check changes from above zero to non-zero, so a negative customer id is now looked up as well.

If I only tightened the checks, a stored note whose assortment has since left the price list, or whose parties predate these rules, could never be saved again, even for an unrelated edit. So deliveryNoteProblem takes the stored key, and save passes currentKey(). From DodaciList and Dodavka I build text imprints of the stored header and of each stored line. The header imprint holds kind, performance, supplier and customer, and for a purchase the supplier is read from ID_ExterniSklad because column 29 holds that locality. Each line imprint holds assortment, moisture, absolute quantity, Prm quantity and price, with abs because the stored m3 may carry a sign the working line does not. If the header imprint matches, the party checks are skipped. If a line's imprint matches any stored line, that line's full check is skipped. I prefer this to grandfathering by line number, because renumbered or reordered lines still match while any changed value is checked again.

The acceptance mark check runs on every line, kept or not, because those marks are not part of the imprint and must always be sane. Imprints treat an empty value as 0, so a null and a zero compare equal. An empty key, meaning a new note, leaves both stored sets empty, so everything is checked.

Tests should cover these cases: a wrong performance for its kind is refused, and so is a kind with no note. An unchanged stored line with a delisted assortment saves, and the same line with a changed price is refused. A negative quantity passes only on a correction. Pohyb 5 is refused even on a stored line. A new note with a bad moisture is refused.